The places windows (frmstandort, frmorte, frmdir) and the twips helpers do not match the project's current formatting rules. Constructor window-flag lists wrap awkwardly, and one-line function bodies sit on a single line. Reformat these sources to the house style so that a formatter run yields no diff and reviews show only real changes. Behaviour must not change.

In this file the constructor passes its Qt window flags to QWidget split across two lines, with a deep hanging indent. The destructor, which only calls unload(), sits on one line with its body. So does timer3Tick(), which only calls placeBesideMainWindow(this, mainWindow_, 5430, 0). The formatter settings now probably allow a wider column and forbid single-line function bodies. Under those rules the flag list fits on one line after breaking at parent, and each short body moves onto its own line inside braces. I want to apply the formatter's output exactly rather than hand-edit to taste, so the next formatter run stays quiet.

The same rules touch frmorte, frmdir and the twips helpers. There, the fillList call and the messages.inform call get rewrapped, and scaled, twipsToPxX and twipsToPxY get expanded bodies. So I reformat all of them together, keeping each file at whitespace-only changes. Tokens, flag values and the 5430/0 placement numbers stay identical. No new test is needed. A clean build plus a formatter check that reports no diff is enough to pin this down.